The hostile-input test for ten megabytes of digits packs many unrelated checks into one case: out-of-range values, runs of zeros, fraction rounding, signs, leading zeros and huge exponents. When one expectation fails, the test name says nothing about which property broke. Every check also builds and parses ten-megabyte strings, even where the length is not what is being tested, which makes the suite heavier than it needs to be. I want the checks split into separately named tests by property. The full ten megabytes should stay only where sheer size is the point, and the rest should use a smaller size. I also want coverage for a very long digit run that is scaled back down by a large negative exponent.

Today `TenMegabytesOfDigits` builds ten-megabyte runs of '1', '0', '9' and '3'. It parses them alone, with a sign, with a trailing digit, after "0." or "1.", and with an exponent. It also solves `kSimpleSystem` with the run of ones in field 0 and field 5, and with the zeros in field 0. Each concatenation makes another ten-megabyte u16string. Because everything sits in one case, a failure reports only that one giant test is wrong.

I'll split by behaviour. Three tests keep `kTenMegabytes`: ones parse to +infinity and make field 5 OutOfRange; zeros with a minus sign give -0.0 and still let field 0 solve to the unique result 4, 3; and a long fraction rounds to nearest ("0.999…" gives 1.0, "1.000…1" gives 1.0). Those are the claims where the length itself matters. Everything else checks that digits are read correctly in each position, not that huge input survives, so it moves to a new `AMegabyteOfDigitsInEveryPlace` test using a `kMegabyte` constant. I'll also define `kTenMegabytes` in terms of `kMegabyte`. I'm dropping the plain `zeros` → 0.0 check because the signed -0.0 case covers the same path. That holds only if `ExpectParse` tells the zero signs apart, which I still need to confirm.

The exponents have to follow the new length. "0." followed by N zeros and then "1" is 10^-(N+1), so reaching 10.0 needs exponent N+2. At ten megabytes that was 10485762; at one megabyte (1048576) it becomes 1048578.

The new case is one megabyte of ones followed by "e-1048570". The exponent sits six below the digit count, so six integer digits remain: 111111.111…. The expected double is 0x1.b2071c71c71c7p+16. This pins down that the parser keeps enough of a mantissa far past double range and applies a large negative exponent without overflowing to infinity first or losing the rounding. The field-0 OutOfRange solve also moves to the one-megabyte ones, since a million ones already overflows the double range. The threes case keeps its expected value 0x1.5555555555555p-2, because a shorter run still rounds the same way.